The server's handler for ending signals (SIGINT, SIGTERM, SIGHUP) leaves its descriptor registered with the poll runtime after the handler is destroyed. It closes the signalfd but the runtime may still watch that number, and the callback still points at the dead object. It is also set up only after the server is built and its callbacks are wired, so a signal during startup can still kill the process without a clean shutdown. The handler should clean up after itself and cover the whole life of the server.

EndSignals blocks the three signals, opens a signalfd and registers it with rt.watchFd through a callback that captures this and rt. The result of watchFd is dropped, and the destructor only closes fd_. After destruction the runtime still holds a watch for a closed descriptor, whose number may be reused by the next open, with a callback into freed memory. In main, `ends` is declared after the server and its setup, so it is destroyed before the server. If the server's teardown or any later work polls rt, that stale watch could fire.

I will keep the runtime as a reference member, rt_, and store the id that watchFd returns in watch_. The destructor will call rt_.unwatchFd(watch_) before closing the fd, so the runtime never sees a closed or reused descriptor. A watch_ of 0 means nothing was registered, which happens when signalfd fails, so the destructor skips the unwatch then. I still need to confirm that watchFd returns a platform::WatchId and that 0 is never a valid id. I prefer this to closing the fd and relying on the runtime to notice, because the runtime would still hold a callback that captures `this`.

I will also declare `ends` right after the runtime and before the server. Signals are then blocked and caught for the whole of server construction and setup, and the handler outlives the server. Since rt is declared first, it outlives both. A test should pin down two things. After an EndSignals is destroyed, the runtime holds no watch for its descriptor, and a later poll does not call its callback. A signal sent during startup is recorded as caught rather than ending the process.